Two places fill a page header from a column chunk record field by field: the scan's rowgroup fetch and the verifier's chunk check. The copies are identical except for the stored size, so they can drift apart. One shared definition of that mapping is wanted so both stay consistent.

Right now fetch_rowgroup and check_chunk each set the same fields on a tzl_page_t from a colmeta_t. Those are magic, cno, typ from sc->coldef, nrow, nnull, nmapoff, nbyte, hash and unused. The only real difference is zbyte. The scan stores cm.zbyte because the page may still be compressed. The verifier has already decompressed into pg->buf, so it stores cm.nbyte. A field added to the page header or the chunk record would have to be remembered in both places.

I'll put a static inline helper next to scan_colmeta in the shared scan header. It takes zbyte as an explicit argument instead of deriving it, because each caller knows whether its buffer is inflated. Making the helper compare zbyte against nbyte itself would hide that choice. Both callers then become one call each. Behaviour should be unchanged. Existing scan and verify tests should pass as they are: compressed chunks keep their zbyte on fetch, and the verifier's tzl_page_check still sees zbyte equal to nbyte.